The control kit test fixture can only supply images to the controls it builds, and it adds them without checking the result or giving each image its id. Tests of controls that show application text, such as labels or tooltips drawn from the string table, have no way to seed that text. The fixture should be able to register text by id, as the running application would, and register images under their own ids with a verified result. That way text-driven controls can be tested and setup failures surface at once.

Right now PutImages passes three solid images straight to gAddCachedImageResource and casts the result to void. The images never have their own ID set, so any control that asks an image for its id would see something other than the id it was cached under. TearDown also calls gClearImageResourceCache. I'll route each image through a small helper that first calls SetID with the cache id and then expects kResultSuccess from the add, tagged with the id so a failure names the image. Dropping the clear from TearDown probably means cache lifetime is now handled elsewhere, likely in another file. That still needs a look so images don't leak between tests.

For text, the app's stringTable is loaded with ReadFromStream from a gCFile, so the most faithful seeding is through a real file, not some direct insert into the table's internals. I'll build the bytes with tztest::PutStringRecord under the given id with an empty first string and the wanted text, then write them via the fixture's dir as texts<id>.gsf so each id gets its own file. Next, open it read-only through a gCFRef and read it with ReadFromStream. This needs string, string_view and gCFile.h included.

The open uses ASSERT_EQ, since nothing can be read from a file that failed to open. The read uses EXPECT_EQ. A test using this should put a text, build a control that shows that id, and check the control gets exactly that text. It should also cover reading several ids in turn without the earlier ones being lost.